Opening a sound file that does not exist gives a reason text that changes from platform to platform, because it is whatever libsndfile reports. Users and tests should get one consistent "no such file" reason for a missing file, on every system.

At the moment SoundFile::open checks only whether the path is a directory, and answers that case with a kCouldNotRead Failure built from the standard is_a_directory error. Any other path goes straight to openWith, where libsndfile tries to open it. For a missing file, the reason text therefore comes from libsndfile, and its wording differs between systems. Tests that compare the reason, or users reading the message, see different text per platform. The fix follows the directory check: convert the path the same way, through a u8string, and ask std::filesystem::exists before libsndfile is reached. If it reports false, return kCouldNotRead with reasonText(no_such_file_or_directory).

I only do this when the error code stays clear. If exists itself fails, for example because of permissions, I leave the path to libsndfile. That way a path I cannot stat is not reported as missing. The check races with the file's creation or deletion, but libsndfile still handles anything that slips through. A test should open a path that does not exist and assert that the reason equals the no_such_file_or_directory text.